The header documentation in the colour code leaves two behaviours undocumented. It does not say how the texts treat a ColourNumber outside 0..0xFFFFFF. It also does not say what roundShown returns for NaN or for values too large for long long. Callers need both contracts written down so they can rely on them.

Today the comment on ColourNumber says only that valid values are 0 to 0xFFFFFF. It is an int32_t, so a caller can pass a negative number or one with bits set above 24, and the header says nothing about what happens then. The comment on roundShown explains the 15-digit display and rounding halves away from zero. It is silent on NaN and on doubles whose magnitude exceeds long long, and converting those directly would be undefined. I want the comments to state the behaviour: only the low 24 bits matter for the texts, NaN shows as 0, and huge magnitudes saturate.

These are comment-only edits here. I still need to check that the implementations actually mask to 24 bits and guard NaN and range before converting, and fix them if they don't. Tests should pin down several cases:
- roundShown(NaN) is 0.
- roundShown of ±1e300 gives the long long max and min.
- A colour number with high bits set, or a negative one, formats the same as its low 24 bits.